The tray client creates its QApplication lazily inside initNSApp, which runs after helper setup has already begun. If the display cannot be opened, a client that cannot show itself may already have installed or started the helper. The display must be opened before any helper work. Code that ends the process must also be able to tell whether the Qt run loop is currently running.

Right now initNSApp binds the main thread and, when no QApplication exists yet, builds one with a static argc and argv taken from program_invocation_name. It then sets the display name from vpnctk::ProductName. That means the display is first touched only when initNSApp is called. StartUpAndRun wants to open the display before any helper work, and right after taking the instance lock. So the construction moves into a shared OpenDisplay in display.h. StartUpAndRun calls it early, and initNSApp calls it again. The second call has to do nothing once the application exists, the way the present instance() check does. I keep the call in initNSApp because that entry point may still be reached first on some path. Because the construction moves out, this file no longer needs cerrno or vpnctk.h.

The signal handler has to decide whether it is inside the run loop. EndFromRunLoop is chosen when InNestedLoop is true or the display is gone. So runTrayIcon marks the span of QApplication::exec with SetRunLoopRunning(true) before exec and SetRunLoopRunning(false) after it, ahead of RethrowHeldFailure. A test should check three things. Calling OpenDisplay twice makes one QApplication. The display name is still set. The running flag is true only while exec runs.